When the disk fills up during a run, the archive's error says only "database or disk is full". It does not give the system's reason, and in some paths it even shows the wrong text, because the message is read after other statements have already run on the connection. The run also carries on after the archive stops recording. Files whose entries were made but never written stay listed, and the run is marked finished or failed. Wanted: a clear "no space left" message, and a prompt stop. Entries for unwritten files should be dropped, and the thread and run should be marked stopped, so that resuming once there is room writes the missing files again.

Today `Archive::write` steps the statement and calls `statement.Reset()`. When the write goes to disk, it then runs `PRAGMA synchronous = NORMAL`, and only after that does it read `db_->Message()`. By then the connection's message belongs to whatever ran last, not to the failed step. `RecordReply` has the same problem on a smaller scale: it resets before it reads the message. So I capture the message right after stepping, before anything else touches the connection, and take it only when the code is not `SQLITE_DONE`.

For the wording, `Database::Message` now appends `sqlite3_system_errno` in parentheses whenever a system call failed. That covers the case where SQLite saw the ENOSPC itself. When SQLite reports `SQLITE_FULL` without a system errno, the detail is still only "database or disk is full". In `sqlError` I mask the code with `0xff` so that extended codes count too. If the detail has no '(' yet, I append `strerror(ENOSPC)`, which gives the same wording in both cases. The '(' check keeps the reason from being added twice. It is crude, but SQLite's own message for this case has no parentheses.

For the run, the recorder and the recording fetcher take an optional stop request and fire it on their first archive error. `FilesPlanned` returns whether the entries were made, so the engine can avoid writing files the archive never entered. The recorder needs a way to remove an entry whose file never came to be. That means a new `ForgetFile` on the archive: a `DELETE` keyed on run, position and path, sent through `write` with `toDisk` true, like `RecordFile`. The recorder calls it only when `platform::fileExists` says the file is absent, so a partly written file keeps its entry. Threads with unwritten files end as `Stopped`, and `RunEndingOf` treats any `FileUnwritable` failure as a stopped run.

A test should fill the disk, or fake `SQLITE_FULL`. It should check that the error text contains `strerror(ENOSPC)` exactly once, that the stop request fires, and that entries for absent files are deleted while entries for existing files stay. It should also check that the thread and the run both end as stopped, and that a later resumption writes the files.